The search box's list of matches is squeezed into the box's own rectangle. When someone types a name into the main window's search box, the matches should drop down below it at full size, not be clipped or crammed into the strip the line edit takes up. The list should still hide while there is nothing to show, follow the keys as it does now (Up, Down, Return, Esc), and close when a match is chosen. The box's public interface should also stop handing out its internal list widget, so that it can be rearranged freely.

Today SearchBox owns m_list and hands it out through list(), and the tests ask box->list() whether the list is visible and walk its top-level items to build rows. The new header comment, that the list sits beside the box in its parent so it can reach past the box's own rectangle, suggests the cause: the list is probably placed inside the box, and Qt clips a child to its parent, so the matches can never extend below the line edit. The fix is to parent the list to the box's parent and position it there, which takes it out of the box's geometry entirely.

Once the list no longer belongs to the box, handing out a pointer through list() invites callers to rely on where it lives, so I drop that accessor. hasSearch() goes as well; I still need to confirm nothing else calls either one. A getter kept only for tests would tie them to the layout again, so the tests instead find the widget by object name in the window, with child<QTreeWidget>(*w, "SearchMatches"), and searchRows does the same through box->window(). That means the list must carry the object name "SearchMatches", which I need to set when creating it. I also need to check that exactly one QTreeWidget in the window has that name, or the lookup could find the wrong one.

The tests should keep pinning the behaviour the user sees, not the structure. Typing ADAMS shows the list with its rows; Up on the first row stays put; Down then Return picks a match and hides the list; an unmatched query like zebra shows the single "No one matches" row, and Return leaves the list visible; Esc hides it and sends focus back to FindIndButton. Since the list is now a sibling, I should also make sure it is raised above the other widgets and repositioned whenever the box moves, and that setSearch(nullptr) still closes it.